The parser and loader tests check what the game reports by grabbing the whole process stderr through gtest's internal capture hooks. That relies on an API gtest does not publish. It also catches anything else that writes to stderr. Several checks only look for a path somewhere in the output plus a count of newlines, which lets a wrong message pass. Anything reported after a capture ends goes straight to the console unchecked. I want every test to assert the exact diagnostic lines the game reports, in order. I also want a test to be able to check further reports in sequence without them leaking.

Right now each of these tests calls testing::internal::CaptureStderr before the code under test and testing::internal::GetCapturedStderr after it, then compares the raw text. In this file that covers the screen parse with one missing QUIT_IMAGE_MO_PATH, the missing main menu file, the shipped GUI that should parse quietly, the game configuration cases including the TEXT_FONT_SIZE fallback loop, and the level list with one missing paths file. Each capture is one shot. In AMissingFileReadsAsDefaults the capture is read before isUsableGameConfiguration runs, so whatever that call reports about the missing file is never asserted.

The root problem is that the tests watch a file descriptor instead of the game's own diagnostics. The internal capture API may change under us, and it sweeps up output from SDL, Lua or anything else sharing stderr. Elsewhere the weakness shows in checks that only test whether a path appears and whether there is exactly one newline. I want a test-side object that collects the game's reported lines. It starts collecting when it is constructed in the test's scope. It has to be read more than once, so a test can check one step, then the next. This probably means the production reporting goes through a hook the capture can attach to; I still need to check how that routing looks and update it where it writes to stderr directly.

So I am adding a DiagnosticsCapture with three ways to read it. takeText returns the collected lines as one string, each ending in a newline. That lets the existing expected strings in this file stay exactly as they are, for example ": cannot be read; using empty values\n" and the two-line missing-config text. take returns the lines as a vector without newlines, which suits the text-reader test. reported takes a list of expected lines and suits messages with a suffix the game does not control. Examples are the image loader's ": image cannot be loaded: " and the tile-event script's ": tile-event script failed". The expected strings there end at the variable part, so reported should probably match each line by prefix and the count exactly. Passing an empty list then means nothing was reported. I prefer this to keeping substring-plus-newline-count checks, because it pins the wording and the order.

Reading has to drain the buffer. Then the second takeText in AMissingFileReadsAsDefaults sees only what isUsableGameConfiguration reports: "/nonexistent/vexmoor/init.txt: game configuration not found\n". This is the new assertion that closes the gap. In the font-size loop the capture is declared inside the loop body, so each case gets a fresh one. The "" expectations for 200, 1 and the valid file must still hold, and the fallback line must appear for 201, -5 and the bad fullscreen value. I also need to decide what happens to lines nobody takes before the capture is destroyed. Failing the test there would catch silent leaks. I'll weigh that against tests that deliberately ignore output.

Beyond this file, the same swap applies to the level, shipped-play, level-load, texture-manager, text-reader and tile-event tests. The now unused algorithm includes go away. The folder case in the text-reader test should assert its line instead of discarding it.

What the tests must pin down: exact lines and their order where the text is fully known, and prefix lines where a library appends its own reason. Empty output must stay empty for the shipped assets. A later take must return only what was reported since the last one.